The rules source is out of step with the formatting the rest of the engine now uses. Some short functions are squeezed onto one line, and one return expression is wrapped where it does not need to be. Bring the file in line with that style so that reformatting the project leaves it unchanged and real edits in it stay easy to review.

The helpers in this file are a mix of styles. `at` and `humanentry` put the whole body on the signature line. `openForHuman` wraps its three-way test across two lines. Around them, functions like `computerentry` and `holdsSide` already use a separate line for the body. Files touched alongside this one, such as the turn tests, wrap long lines at a wider width. So this file is probably the odd one out under the project's formatter settings: short functions are not kept on one line, and the column limit is wide enough for the `openForHuman` condition to fit unwrapped.

I will only reflow the code. `at`'s cast, `humanentry`'s call to `landing` with `HumanSide`, and the order of the `||` terms in `openForHuman` all stay exactly as they are. I am not touching nearby logic, so nothing observable should change. No new test is needed. The existing rules and turn tests should pass untouched, and running the formatter afterwards should produce no further changes to this file.